The host list is always read from and saved to one fixed place. An installed copy whose folder the user cannot write can't save their hosts. Each user should keep and save their own list, started from the shared list beside the program. A portable copy in a writable folder should keep using the list beside it.

Today TPingFormServices hands the form only a path through HostListPath, and FormCreate builds THostListFile from that single string. That one path serves both as the list read at start and as the file saved at the end. So the form cannot tell "where I save" apart from "what I start from when the user has nothing yet." Deciding between the file beside the program and a per-user file under the config folder needs both answers. The services should return a small struct, THostListPlace, holding Path and StartFrom. It should not be a second callback, because both values come out of one decision. When the list beside the program is writable, either by the file itself or by its folder, StartFrom stays empty. When there is no config folder, the user falls back to the file beside the program.

The form keeps HostListPath as Place.Path and passes both values to THostListFile. TApplication::FormServices and the test fixture switch to the new member. The fixture's empty StartFrom should keep the current behaviour. A test should pin down when the list beside the program is chosen for an unprivileged user. It should also check that the user's own list starts from the shared one, or from the default when that is absent. Saving must create the user's folder privately and leave the shared file untouched.